Looking up a daemon's process ID by name is slow. Today every numeric entry under the proc root has its full status read and parsed, even though nearly all of them belong to other programs. On busy machines with many processes this search costs far more than it should. The lookup should give the same answer as now, matching on name, parent and owner, but should skip unrelated processes cheaply so the search stays fast.

Right now FindDaemonPid walks the proc root, keeps entries whose names parse as a positive int32, and for each one calls ReadProcStatus on its status file. It then compares the "Name:" field with the wanted name and only after that checks "PPid:" and the owner. So the costly step of building the whole status runs for every process, even though the name check alone rejects almost all of them. The per-process comm file holds the same short name, and reading it is cheap.

My plan is to read comm first and skip the entry when it names some other program, keeping the status check as the final word. The catch is escaping. I take comm to match the "Name:" line only when the name has no control characters, no 0x7F and no backslash, because I assume those are the characters the status file escapes. So the prefilter is turned on only for names free of those characters, and that check runs once before the loop. An empty name also turns it off. If comm cannot be read, for example because the process just exited or the file is missing under a test proc root, I let the status decide rather than skip, so no match is lost that the status path would have found. I strip one trailing newline from comm before comparing.

Tests should pin down a few cases. A fake proc root where comm names another program must skip that entry, and a matching comm must still find the pid with the parent and root owner checks in place. A missing comm file must fall back to the status. A name with a backslash or a control character must ignore comm entirely.